When a project is started from the register, its building-data table is created with no row. Opening an element such as an exterior wall then treats the building data as present. The calculation groups are enabled, and elements are computed and stored against building data nobody entered. Until "Date generale de initializare" is saved, elements should wait, exactly as they do when the table is missing.

In openOnProject, hadBuilding is set only by TableFile::exists on kBuildingTable. Later, inside the hadBuilding branch, the code checks rowCount() > 0 before reading VitezaVant and NumarInca. The rest of that branch runs regardless of the row check, including the part that calls loadBuildingData and hides GroupBox5 when no zone picker or element kind is set. The rest of the form's logic probably keys off the same flag. So an empty table, which is what creating the project tables now leaves, counts as building data and enables the calculation paths.

The fix is to define "had building data" as the table existing and having at least one row. I compute it before elements() runs, next to hadElements. With that, the inner rowCount guard becomes redundant, and the wind and room-count parsing can sit directly in the branch. I prefer changing the flag over adding more row checks inside the branch, so every place that relies on it sees the same meaning. Opening the table twice is a minor cost.

A test should do the following:
- start a project through createProjectTables and confirm the building table has zero rows;
- enter an exterior wall and check that neither GroupBox5 nor GroupBox6 is enabled and nothing is stored;
- save the building data with Te -20;
- enter the wall again and check that it is computed and stored, with VariatT 40 and Qt 230.